The independent check keeps a 64-bit fingerprint for every expected line of every test case, plus a separate line count per test case. On inputs with many test cases this costs too much memory. It should use noticeably less, with the same pass and fail results.

Today `independent_blocks::add` pushes a `std::uint64_t` fingerprint for the run-count line and one for each non-empty run's line. It also records `run_count + 1` in `lines_`, which `independent_scan::next` reads through `blocks.lines(t)` to size its reach. The vectors also keep whatever spare capacity they grew into. I'll halve each entry by storing only the top 32 bits of `fingerprint` in a narrower print type, in a new `print_of` helper. The scan side must hash the same way, or lines never match. The `too_long` marker must shrink to fit the new type as well. Dropping to fewer bits raises the chance of an accidental match, but a match still needs a whole block of lines in a row, so I accept it.

`lines_` only repeats what the expected `run_set` already holds. I'll drop it and pass `ctx_.expected.table[pending_.test_case]` into `next`, which works out the line count there. I'll add `done()`, called at the end of `test_case_file_watcher::finish`, to shrink `fingerprints_` and `ends_` to fit once every block is added. The header needs the new signatures, and I still need to check for any other callers of `lines()`. A test should pin down that the independent pass counts match the old behaviour. That covers a case with empty runs (no fingerprint, but still counted in the line total) and a case with an over-long output line.